Several source files no longer match what the project's formatter produces under the current, narrower line-width setting. Some lines in the AVX-512 kernels, the render loop and the benchmark are too long, and some trailing comments and macro line-continuation backslashes are aligned to the old layout. Running the formatter leaves a diff, so formatting checks are noisy and real changes get mixed up with whitespace churn. The tree should come out of the formatter unchanged, with no change in behaviour anywhere, and the AVX-512 kernels in particular must compute exactly what they do today.

In SquashAvx512 the `_mm512_set_epi16` call that builds the word indices 31 down to 0 runs past the narrower limit, as does the `Gathered16` call in the gather branch, whose phase is built from `_mm512_mullo_epi32` over `lanes` plus `i + h`, times `step`. In DynaMorphAvx512, both `_mm512_mask_add_epi16` statements are too long. They add `one` to `fromA` and `fromB` under a mask: the sign of the source from `_mm512_movepi16_mask` ANDed with a test of the low byte of the product with `w` or `rest`. None of this logic is wrong. The only problem is layout against the formatter's current settings.

I want to rerun the formatter over the tree rather than wrap these lines by hand. A hand-wrapped version would probably just be rewrapped the next time someone formats the file. The point is for the formatter's output and the checked-in source to agree. For the `set_epi16` list the formatter moves one element onto the continuation line. For the gather call it breaks after `table` and nests the multiply. For the mask-adds it puts all arguments after the open parenthesis, which is the style the `fromB` statement already used.

The edge case I care about is that nothing semantic moves. The `set_epi16` arguments must stay exactly 31 through 0 in the same order, because the phase for each lane is derived from them. The mask-add operands must keep their order as well: source, mask, first addend `fromA` or `fromB`, then `one`. I'll read the result for the `words` list and both mask expressions specifically, not just trust that it compiles.

The same pass touches other files. The cancellation check in RenderToWav and the `SkipWithError` guard in the render benchmark split into condition and body on separate lines. The realigned items are the `kClipLevel` comment, the comments on the `VoiceMix` and `mixing::Segment` fields, and the backslashes in the `SONIMOX_SVF_KERNELS` macro. None of these change tokens. Any other files the formatter rewrites probably need the same quick read.

For testing, no new test is needed because behaviour is unchanged. The existing checks that compare the SIMD kernels against the scalar paths should pass as they do now, and render output should stay bit-identical. What's worth pinning down is that running the formatter in check mode afterwards reports no differences, so the tree stays consistent with its settings from here on.